Today the batch request carries every detail of the set as loose fields: length, count, pitch range, waveform, format, options, pitch list, interval directions, band, the balanced flag with its levels and channels, and the shard slice. Helpers that work out the set's highest pitch and its slice sit beside them. The set's description should live in one place, so that the batch command, the manifest and the length check all read the same set. The length should also be checked the way the run itself checks it, against the largest file the set makes.

Right now BatchRequest holds lengthText, count, from, to, waveform, format, options, pitchList, intervalSigns, band, balanced, levels, channels, shard and shards as separate fields. setHighestPitch and toneSlice work on the whole request. The manifest code has to take a ToneSlice and a separate setSeed alongside the request. The length check only asks whether toneSecondsOf parses the text, so it can accept a length the run later rejects for the plan's largest file. listPitch builds a throwaway ToneDesign every time it is called for a balanced list.

My plan is to replace those fields with a single SetPlan member, plan. The request keeps only what belongs to the run: the optional seed, folder, digits, jobs and engine. The design becomes an optional ToneDesign inside the plan, and ToneDesign exposes frequencies() and levels() (and, since the manifest reads them, channels()) so the manifest can list them. The manifest then reads plan.seed, plan.count and plan.shard/shards directly. setHighestPitch, toneSlice and listPitch go away, and their callers probably move to the plan's own methods, which still need a look.

checkLength now calls plan.checkLength() and catches a Failure. When the description is FailureText::noLength, it keeps the old wording, "not a positive number of seconds (one sample at least).". Any other failure's description is passed through. It still runs first, before the other inputs are read. Tests should pin down four things: that exact refusal text for a zero length, a refused over-long length for the largest file, manifest fields unchanged for balanced and sharded sets, and the seed appearing in the manifest whether it was given or drawn.